The log checker scores each verified log by building a whole contest state, then feeding the counted lines through the plug-in's log-scoring pass. That means it sets up a contest log, a lock and a shared multiplier list only to get a score sheet. For the checker, which sees logs of a million lines, this is heavy and makes the checker depend on plug-in state. The checker should be able to score a plain list of records directly. The sheet it gets must be exactly the one the plug-in would give for the same records in its log.

Today scoreVerifiedLog creates a ContestState, calls noteBand on state.bands, appends each counted record to state.log and calls scoreLog. scoreLog takes the state's mutex, sorts the bands into row order, clears state.multipliers and walks the bands with scoreBand over a QsoLog. The checker needs none of the locking or the shared lists. It only needs the sheet.

I will lift the body of scoreLog into a pass that takes any range of CInfo, the bands and a multiplier list to fill. scoreBand becomes templated on the record container so it can walk either a QsoLog or a vector. scoreLog keeps its lock, its sort, its clearing of state.multipliers and its setting of claimedScore, and calls that pass. A new scoreRecords takes a vector and a BandList by value, sorts its own copy, and uses a throwaway multiplier list. I prefer this to copying the scoring loop into the checker, because copying would let the two scorers drift. The checker then builds a vector and a BandList, calls noteBand on record.band instead of the raw QSO's band string, and moves each record in. A CInfo's band and mode have to outlive the call, and the header should say so.

Equivalence is the thing to pin down. A randomized test with a fixed seed will build the same records both ways: repeated calls, an empty call, a lowercase variant, duplicates flagged one time in five, prefixes from several countries, and bands such as "80M" and "2m" noted in random order. It compares every row's band, qsos, points, new multipliers, cw and ssb, and then the totals and the claimed score. An empty record list (count can be zero) is covered too.

In the same series, other work speeds the reader for very large logs: a table lookup for isBinary, string_view words and digit-by-digit kilohertz parsing for Cabrillo lines. The verdict also records the matched QSO index. These are separate and need no test here.